Some source lines run past the project's column limit. In this test file that happens where a QCOMPARE checks a long Japanese message and where ExpectRefusal is passed a long refusal text. Formatting is inconsistent across the tree. Bring this file in line with the project's formatting so a formatter pass leaves it unchanged, with no change in behaviour.

Two statements in this test are longer than the column limit the rest of the tree now uses. One is the QCOMPARE of messages->texts against the single-element QStringList holding the "cannot connect to the database" message. The other is the ExpectRefusal call that passes the "number is unused, so it cannot be changed" text together with form3->Edit1. Other test and source files are being re-wrapped the same way, so this is probably one formatter pass over the project, and I follow its style rather than hand-wrapping somewhere else. The style is to break after the first argument and align the continuation under the opening parenthesis. I could shorten the strings or move them into constants, but the literals are the expected user-facing text. Leaving them inline keeps each assertion readable.

Only whitespace changes. The string contents, argument order and assertions stay exactly the same. The existing tests are the check: they must still compile and pass unchanged, since no test should be able to tell the difference.